The nozzle pop-up menu's actions carry unclear object names such as "Informaes1", "AlterarPreo1", "InverterBios1", "Preset1", "Modo1" and the "...SensorTGA1" and "DesconfigurarSensor1" entries. Some are truncated and some have lost letters, unlike their neighbours "Pop_WifiEnable", "Pop_ClrCfg" and "Pop_Title". Tests, accessibility lookups and the command dispatcher all find these actions by name, so the names should be readable and consistent. Every nozzle-menu action should follow the "Pop_" convention with a proper name. The menu's behaviour, captions, order and visibility rules stay exactly as they are.

Today NozzleMenu builds its actions with add(menu, name, caption), and for most of them the object name is the only handle. prepare() toggles visibility by that name. OperatorCommands::run compares the chosen item string against literals to decide what to do. The tests pick actions with choose(nozzle, name) and check the menu order by joining objectNames. The names mix conventions. "Pop_WifiEnable", "Pop_ClrCfg" and "Pop_Title" are descriptive. "Informaes1", "AlterarPreo1" and "InverterBios1" are mangled, with letters dropped or lost. "DesconfigurarSensor1" also drops "TGA", which its sibling "ConfigurarSensorTGA1" keeps. All of them carry a meaningless trailing "1". Anyone reading a test like choose(7, "InverterBios1") has to guess what it means.

The fix is to give each action a "Pop_" name spelled out in plain ASCII: Pop_Modo, Pop_Preset, Pop_AlterarPreco, Pop_InverterBicos, Pop_Informacoes, Pop_ConfigurarSensorTga, Pop_DesconfigurarSensorTga, Pop_HabilitarSensorTga and Pop_DesabilitarSensorTga. I keep ASCII, not the accented Portuguese, because prepare() and the tests convert the names with QString::fromLatin1 from const char*. Accented literals would bring encoding trouble that the rename is meant to avoid. The "BeakFree"/"BeakStop" mode items already have usable names, so I leave them alone. Renaming those would widen the change with no clarity gained.

A string-keyed lookup only fails at runtime, so every place that spells a name must change together. That covers NozzleMenu's constructor, including the "Modo1" objectName on the mode submenu's menuAction, and both visibility loops in prepare(). In OperatorCommands::run it covers the mode table entries for the sensor switch and the else-if chain for information, price, preset, inversion and the two sensor-configuration commands. If I miss one, the action silently does nothing or item() returns null and crashes. I should also search the project for any other literal uses of the old names, such as accessible-name tables or other tests, and I will treat that search as still to be done.

The command tests also need updating. The data rows that map item, nozzle and wireless state to an expected code, args and confirmation text need the new names. The firmware-refusal, information, price, preset and inversion tests call choose() with the old strings and need the new ones. The main-window test's visibility loops and the expected order string change as well. That order string is worth keeping exactly as it is apart from the names. It pins down that the rename leaves the separators and the sequence of items untouched. I notice that the same main-window test file also expects new names for the form and the grid panel ("Form_Principal", "Pnl_GradeBicos"). That belongs to a wider renaming pass, and I'll keep this piece focused on the nozzle menu.

Some edge cases need care. "Pop_WifiEnable" appears twice in the rows table, with the wireless flag flipped, and keeps its name. "Pop_DesconfigurarSensorTga" for nozzle 9 should still produce no request, because no pump position lists that nozzle. The short firmware-0 sub-codes for Informações and Alterar Preço, "0704" and "0703" under 0x05, must come out unchanged. The codes, args and confirmation captions in each row stay as they are, and only the first column changes.

What the tests should pin down is that each renamed item still dispatches to the same command bytes and confirmation text. They should also check that the editing-only and always-visible groups keep their membership, and that the menu order string matches. If any literal is missed, those tests would fail, because choose() would find no action or the expected request would not appear.